The JPEG metadata code records the Exif byte order as a bare boolean, `bigEndian_`, in both the image data and its directory reader. It then converts that flag back into a byte order every time it builds a reader. The segment walk in `thumbnailDataStart` also compares against raw hex marker codes. I want the byte order held as one typed value throughout and the marker codes named, so the parsing is easier to follow and harder to get wrong.

Today `TimgData::CheckExifHeader` reads the "II"/"MM" alignment marker and sets `bigEndian_`. It passes that bool to `directory_->takeByteOrder`, then rebuilds a `ByteOrder` with a ternary for `reader.setOrder`. `ResetState` sets the flag back to false. The directory class keeps its own copy of the bool, and helpers such as `low32` take a bool too. Everywhere downstream the reader is driven by `ByteOrder`, so the bool is just a lossy detour. I am storing `order_` as a `ByteOrder` member instead, defaulting and resetting to `ByteOrder::LittleEndian`. Then `takeByteOrder` and `setOrder` receive it directly. The public `bigEndian()` accessors stay as bool queries computed from `order_`, which probably keeps existing callers building unchanged. The headers now need the byte reader include for the type.

In `thumbnailDataStart`, the loop over `{0xE0, 0xE1, 0xED, 0xFE}` becomes a loop over `kMarkerAPP0`, `kMarkerAPP1`, `kMarkerAPP13` and `kMarkerCOM`. I still need to confirm that those constants exist with exactly those values. The loop variable becomes `int`, so the `marker != code` comparison promotes the `uint8_t` and should behave as before. A test should pin down that both II and MM files still report the right `bigEndian()` and dimensions. It should also check that an invalid alignment marker still yields "Invalid Exif alignment marker", and that thumbnail offsets are unchanged across the APP0/APP1/APP13/COM sequence.